The dispatcher log and trace tests hard-code -ENOENT and -EISDIR as the failure codes for a file in a missing folder and for a path that is a folder. These values are POSIX-specific, so the tests fail on platforms such as Windows, where the system reports different codes. The tests should check each failure portably.

The log test opens a dump in "missing/dump.log" and expects -ENOENT. It then appends to "folder.log", which was created as a directory, and expects -EISDIR. The trace dump tests in the sibling file do the same thing with DumpTrace and AppendTrace. On Linux these are the codes the open call gives back. On Windows, opening a directory as a file probably fails with an access-denied kind of error rather than EISDIR, and the missing-folder case may report a path-not-found code too. So the literals tie the tests to one platform. I could wrap the expectations in #ifdefs in each test. That scatters the platform knowledge, though, and the log and trace tests would need the same branches twice. Instead I'll add a small shared test header in tests/tracelog that gives the expected code for each of the two situations per platform, and use it from both test files.

The surrounding checks stay as they are. After a failed dump, logging must still be off, and the paused log must keep its entries. Those assertions still pin down that behaviour. Only the exact code the failure reports changes per platform.